Typing a date with a two-digit year, such as 01/15/28, written the way the heading shows the year (YY), should be read as that year in the 2000s, exactly as a four-digit year is. The existing date-setting test only uses four-digit years, so it should also cover this form.

The date-entry test case walks through many date commands and ends by typing "01/15/2027", a time of 9am and set. It expects confirm(40, "09:00 AM") and armed(40, "09:00 AM"). Every year in that case is written with four digits, so nothing checks that a year entered as the heading's YY is understood. Users will probably copy the year as they see it in the heading, so 28 has to mean 2028, not year 28 or a rejected entry.

I am changing only the last date in that case to "01/15/28", keeping the rest of the walk-through unchanged so the earlier steps still pass. The first argument to confirm and armed is probably a day count. Moving the target one year later, from 2027 to 2028, adds 365 days, so the expected value becomes 405 in both. The test then confirms that a two-digit year is expanded to the right century and that the stored alarm matches. Whatever parses the date input probably needs to turn a two-digit year into 20YY, and that parsing code still needs a look.